The alignment check that compares script source against compiled bytecode does not reject a number token with a letter stuck on the end, such as "3x". Source like "AITravel 1 2 3x" next to code holding the float 3 should be refused as disagreeing, so that malformed numbers do not pass as a match.

The RefusesSourceAndCodeThatDisagree test lists source lines, bytecode, and the expected disagreement. It already covers a number that differs from the code ("AddItem gold_001 24" against 25) and a word where the code holds a whole number, and both report kNumberDiffers on line 1. It has no case for a token that starts as a number and ends with junk. If the number parsing reads only the leading digits and ignores the rest, "3x" is probably read as 3. Against AITravel's three floats (opcode 0x10F8 with 1, 2 and 3) it would then agree, which is wrong.

I want the number comparison to require the whole token to parse, not a prefix, and to report kNumberDiffers when it does not. The same fix should hold for whole numbers as well as floats, and I need to check how both paths parse their tokens. I am adding a case with the float argument last, so only the trailing "x" separates the source from the code. The test should expect line 1 and kNumberDiffers, the same kind reported when the word "count" stands where the code holds a whole number.